Two backup tests assert that peak memory rises by less than a fixed bound. On platforms where the test helper cannot actually measure peak memory, these checks are meaningless or fail spuriously. They should be skipped there, while every other check in those tests keeps running.

Right now TheBackupWayOutBoundsEachFileByItsKind checks, for each large file, that test::HoechsterSpeicherKb() minus the starting value stays under 100 * 1024. TheBackupWayOutHoldsNoFileWhole checks the same way against 20 * 1024. Both trust the helper to report a real high-water mark in kilobytes. On a platform with no such measurement, the helper probably returns a constant or something unrelated, so the subtraction tells us nothing. Depending on what it returns, the assertion either passes for no reason or fails for no reason.

I'd rather not drop the bounds or loosen them. I want to gate only those two EXPECT_LT calls behind a compile-time flag, test::kSpeicherMessbar, defined next to HoechsterSpeicherKb in the test helper. That helper file changes too. The flag has to be true only where the measurement is real, so the memory bound stays enforced there. Reading the starting value before the backup is harmless, so it can stay unconditional. The checks on directory entries and file contents are untouched. In the first test the flag joins the existing f.gross condition. In the second it wraps the single expectation.